Finding the widest line in the text buffer rescans the whole text on every call and expands tabs line by line each time. With large documents this work repeats after even a one-character edit, which slows anything that asks for the widest line, such as horizontal scroll sizing. The answer should be reused for parts of the text that have not changed.

Right now widestLine walks every line of text_, splitting on kLineEnd. When the text holds tabs, it expands each tabbed line to tabColumns and keeps the maximum, so every call costs O(text). The line index already cuts the text into blocks of at most kBlockLines lines, stored as bare (first line, start) pairs. That makes the block the natural unit to cache. I'm replacing the pair with a small Block struct that holds line, start and a mutable widest, where -1 means unknown. lineStart and lineOf switch from .first/.second to named fields, and indexLines pushes Blocks instead of pairs.

The widths depend on the tab setting, so widestTab_ records the tabColumns the cache was filled for. A different value resets every block to -1. A block ends one before the next block's start, and the last block ends at the buffer's end. Blocks that indexLines creates fresh after an edit start at -1, so only touched blocks are rescanned. The edit path probably needs a look to confirm it rebuilds or invalidates the blocks it touches. Tests should check: the width updates after edits inside a block and across block boundaries; a change of tabColumns; an empty last line; and lines that span several blocks.